When an installation fails partway through, for example when extraction throws, the install directory is left half-written. Files that were already there may have been overwritten and new files may be scattered around, so neither the previous install nor the new one works. A failed run should put the directory back the way it was before the run started. Only a run that completes should keep its changes. Separately, preparing the install directory uses an attribute test that looks inverted and should simply make sure the folder exists.

Today `UncompressAll` builds an `Extraction` straight from `*this` and the thread parameter. It opens the package, extracts entries, closes it, then creates links, registers the uninstaller and reports completion. The catch block only reports `INSTALL_EXCEPTION`. Nothing tracks what was overwritten or created, so a throw midway leaves a mix of old and new files. I'll give the extraction a record of each change it makes, commit that record once `run.Close()` succeeds, and undo it in the catch. The record has to be declared outside the `try`, otherwise the handler can't reach it.

To keep `Extraction` from depending on the whole `Installation`, I'll pass it a small context instead. It holds the log, install dir, package path and pacing flag, plus callbacks for reporting and for the stop check. That way the rollback bookkeeping sits in one place beside it. Overwritten files presumably get set aside under reserved names. The package-record name check should reject those names, so a package entry can never collide with a set-aside copy. In `SetInstallDir`, the old condition calls `CreateFolderChain` when the path is missing or already a directory. That misses the case that matters, a non-directory at that path, so I'll replace it with a plain ensure-folder step.

Some paths need a look. An early `return` after a failed `Open()` skips both commit and undo, so I need to check what the record does when it is destroyed uncommitted. A stop request seems to fall through to `Close()` and commit, which may not be what we want. Tests should pin down three things: a throw midway restores every overwritten file and removes every new one, a successful run leaves no set-aside files behind, and package entries named like set-aside files are rejected.